The benchmark and load tools only ever reach the repository through the svnserve server. We want to run them against a repository served by Apache over TLS as well, so that timings and fault behaviour match what users see on HTTPS. For that, the clients they start have to trust that server's certificate.

BenchHost::Start builds its backend directly. It wraps a default-constructed standin::SvnBackend in a FaultyBackend, then hands that to a WorkerBackend. Nothing tells that SvnBackend which Subversion configuration folder to use, so it probably reads the user's own. Against an HTTPS server with its own certificate, that folder would not carry the trust and server settings the test server needs. The caller already knows the server's client configuration folder, so Start should accept it.

I'll add a configFolder parameter placed just before error. I'll keep the SvnBackend in a local variable so I can call SetConfigurationFolder on it before wrapping it. An empty string should keep the old behaviour, which is the user's own folder, so svnserve runs are unchanged. I still need to check that SvnBackend treats an empty folder that way. Every caller of Start must be updated, along with the header comment. A test should confirm that a bench run over HTTPS logs in and checks out, and that the plain run still works.